Making sure the Bluetooth controller interface (hci0) exists currently blocks the daemon. When it is missing, the daemon restarts the Bluetooth-related services and then sleeps a second at a time, for several rounds, waiting for the interface, all before its event loop runs. During that time it answers nothing on the bus and reports nothing to the service manager. The check, the service restarts and the waits should instead happen while the loop keeps running, alongside the daemon's other work, with the caller told at the end whether anything was restarted.

Today `EnsureHci(index)` is a plain blocking function. For up to `kAttempts` attempts it checks `HciExists`. If the interface is there, it logs "okay" and returns whether it restarted anything. If not, it calls `RestartServiceUnit` for every entry in `kUnits`, marks `restarted`, and calls `WaitForHci`, which loops up to `kWaits` times calling `Pellan::Sleep(1s)` before checking once more. When every attempt fails it still returns true. This is why the daemon currently makes sure of hci0 before the loop runs: every sleep and every restart holds the thread.

The cause is the sleep itself, and each restart is two synchronous calls to the service manager. I don't want to move this onto a worker thread, because everything but the GATT workers runs on the loop thread. The controller is also gaining a sequencer whose steps and timers already order multi-step radio work, so hci0 should become one more sequence on it. `EnsureHci` will take a `Pellan::Sequencer&`, the index and a `done(bool restarted)` callback. It enqueues a step named "hci" plus the index and returns at once. The state that used to live on the stack (the sequencer, the index, the callback, the attempt counter and the `restarted` flag) moves into a small struct held by `shared_ptr`. Each lambda captures the pointer, so the run stays alive across timers. The `Sleep.h` include can then go.

The control flow has to stay the same as before, expressed as continuations. `Attempt` checks `HciExists`. If the interface is there, it ends with the current `restarted` flag. If not, it sets the flag and starts restarting units. Each unit's restart gets its own step, with a zero-delay timer before the next, so the loop gets a turn between units. After the last unit comes `WaitForHci(run, 0)`. That checks existence first and ends with true on success. Otherwise, while `wait < kWaits`, it logs and schedules itself one second later with `wait + 1`. When the waits are used up, it increments the attempt and either tries again or ends with true, matching the old fall-through. `End` calls `steps.Finish()` before `done`, so the next sequence can start, and `done` may be empty.

Edge cases: the run keeps a reference to the sequencer, so the sequencer must outlive any pending timer. That is probably fine, since the caller owns it for the daemon's lifetime, but I should check. `done` must fire exactly once on every path, and `Finish` must not be called twice. Elsewhere, the header declaration changes, and startup in main now has to call this after the service is offered. It should probably start the radio from the callback or from the BlueZ watch rather than assume hci0 already exists.

A test with a fake sequencer and clock should pin down several things. If hci0 exists, no unit is restarted and `done(false)` fires. If it is missing, each unit is restarted once, in order, in separate steps, and existence is checked after each one-second timer. If it appears mid-wait, the run ends with `done(true)`. If it never appears, exactly `kAttempts` rounds run before `done(true)`. And on every path, `Finish` comes before `done`, exactly once.